When a batch resumes in a folder whose pair reports were written with the other line-end setting, each pair is either treated as done with reports in the wrong line ends, or it is recomputed. Either way the time already spent on it is lost. A finished report should instead be rewritten in the line ends now asked for, and recomputed only when it cannot be converted exactly.

There is a second problem. The summary table's path is checked only against the current shard's pairs. It should be checked against every pair's files, other shards' too, and against the batch's own lock and temporary files in the folder.

Today StateOf reads each recorded file, compares its SHA-256 with the record, and marks the pair done or damaged. Nothing looks at whether the report's line ends match plan.lineEnds, so a report written earlier with the other setting still counts as done. I want the state to carry an optional rewritten report. The record's digest for the report is updated to match, and the pair only counts as done once both the report and the record are written. LF is always an exact conversion. CR LF is exact only when the report holds no CR and neither structure's bases or stems contain a line break. Otherwise I return no state, so the pair is computed anew. Probably the same happens if a structure text holds a stray LF that shouldn't be doubled. This case needs its own header wording next to the damaged-pair warning, which I'm also renaming from "note" to "warning".

CheckBatchOutputs sees only the shard's pairs, so shard 2 could choose a summary table path that lands on shard 1's pair file. I'll record allPairs in RunBatch before sharding and compare the summary against every name's files, plus the folder's lock and temporary names. That list of batch-owned file names still needs a look. Tests should cover four cases: a CRLF-to-LF rewrite that updates the digest, LF-to-CRLF with a break in a structure falling back to recomputation, a summary path that clashes with another shard's pair, and a summary path that equals a lock file.